Dropping a sheet whose cells hold many long texts frees each text one by one, and that cost grows with the number of texts. Sheets are getting their own text stores so that dropping one costs a count per run of records. The table of a sheet's records must, when it is emptied, hand those texts back to the sheet's store in bulk and not free them singly.

Today CellTable::clear either lets an arena take its records, or for pooled records sorts their addresses and hands them to Cell::release_many, or releases each one. clear_in_order skips the sort when the caller passes the records in creation order, and falls back to clear() when there is an arena or when n differs from size_. Neither path knows about a text store. So texts that sit in a sheet's store would be freed one at a time through the records' destructors, which is the per-text cost the store exists to avoid. Cell::release_many now takes an optional store: it counts the texts it finds in that store and gives them back with a single release. The table only has to pass the store through.

I add a store parameter, defaulting to nullptr, to both clear and clear_in_order. clear_in_order forwards it on its fallback into clear as well as on its own path. The per-record release branch in clear stays as it is. The arena path also takes no store, and whether arena-held records can carry store texts probably needs a look. The callers that drop a sheet, probably in the sheet code, still need to pass Sheet::texts. A test should fill a sheet with long texts, drop it, and check that TextStore::live() goes back to zero. It should cover both clear and the clear_in_order path, including the fallback when the counts do not match.